When a TcpHelper is destroyed, the destruction test only checks that connections close and that no callbacks fire afterwards. It never confirms that the helper's background threads, such as the heartbeat and event loop, have actually exited. A thread left running or detached would leak and go unnoticed. The test should fail if destroying the helper leaves any of its threads behind.

The test DestructionStopsEverythingAndCallsNothingAfter builds a TcpHelper in an inner scope with a FakeTerminal. After the scope ends, it waits for openConnections() to reach zero, sleeps 30ms, and asserts the callback counter is still zero. That shows nothing is called after destruction, but it says nothing about threads. A heartbeat or loop thread that is detached, or still blocked and never joined, would pass. I want a direct check on thread lifetime.

I'll use a small helper that counts the entries under /proc/self/task with std::filesystem::directory_iterator, which gives the live thread count of the process. This needs the filesystem header and ties the test to Linux. That is probably acceptable, but it still needs a look. I take the count after FakeTerminal is constructed and before the helper scope, then compare it for equality at the end, after the connection wait and the sleep. Any threads FakeTerminal starts therefore appear in both counts. The existing 30ms sleep gives threads time to finish exiting. An equality check also catches more threads left behind than expected, not only a single one.